The Uniswap V3 historical replay source in history/univ3_replay still uses the old namespace and header layout. It refers to the `http_cache` namespace, `tarvix::io`, `tarvix::cache` and a `tarvix::rstarvix` alias. It also includes `data_context.hpp` and `queries.hpp`. The Ethereum RPC provider, its error type and the data source type now live under `market_data`, so this file no longer matches the rest of the tree and will not build against it. Bring it in line with the `market_data` layout. Pool slot0 reads, pool-data fetching and failure classification must behave exactly as they do now.

This file builds an Ethereum provider, reads slot0 and the block header for a pool, and uses `classify_call_failure` to map RPC failures to `SimulatorError`. The mapping works like this:
- "block not found", "-32001" or node code -32001 become block_not_found.
- A Decode error carrying a BufferOverrun ABI kind becomes contract_not_found_at_block.
- "execution reverted" also becomes contract_not_found_at_block.

`fetch_pool_data` runs on a `TarvixDataSource`. It queries pool info and liquidity positions through the `rq` alias for `tarvix::rstarvix`. It then builds ticks from the positions.

The reason for this work is that the declarations it depends on have moved. `EthError`, `build_eth_provider`, `read_pool_slot0` and `read_block` are now in `kelvara::market_data::eth_rpc`, and `EthError::abi` now holds a `market_data::eth_rpc::AbiDecodeError::Kind`. The data-access calls file is also now in `market_data::access::calls` and uses `eth_rpc::` qualifiers. Every `http_cache::` and `tarvix::io::` reference in this file therefore points at something that is gone.

My plan is to rewrite each reference with its full `market_data::...` qualifier. For the query functions I'll replace `rq` with a `queries` alias for `market_data::queries`. I also need the new headers: `engine_context.hpp` replaces `data_context.hpp`, and `typed_queries.hpp` replaces `queries.hpp`. The types in `as_data_source` and `fetch_pool_data` change from `tarvix::cache::TarvixDataSource` to `market_data::query_cache::TarvixDataSource`. I still need to confirm that the type is really declared under `query_cache`, and that `engine_context.hpp` still provides `history::sources::data_source_of`.

I could add `using namespace market_data::eth_rpc` or a short alias so I can write `eth_rpc::` as the calls file does. I'm choosing full qualification, with an alias only for the queries. That makes it obvious at each use which layer a name comes from, and it avoids clashing with the `sim::` and `types::` names already used here. The `queries` alias keeps the query calls short.

Behaviour must not change at all. The classification order stays the same: block-not-found first, then decode overrun, then reverted. The `max_seconds` bound on timestamps is also unchanged. One subtlety is that `e.abi` is an optional, and the comparison against `BufferOverrun` must keep the same semantics after the rename. The access-layer version checks `e.abi &&` before dereferencing. This file compares the optional directly, which is well-defined and does not need to change.

Other places probably still use the old names, such as other history generators or tests that mention `http_cache` or `rstarvix`. I'll search the project for those names.

Tests should pin down these cases for `classify_call_failure`:
- A "-32001" message maps to block_not_found.
- A Decode error with BufferOverrun maps to contract_not_found_at_block.
- A reverted call maps to contract_not_found_at_block.

`fetch_pool_data` should still return pool_not_found when the info query returns an empty result. The code must also compile against the new headers.